The XML guard accepts an element that carries the same attribute name more than once, though JUCE's parser may read such text differently from a conforming reader. Duplicate attribute names within one element should be refused. The same attribute name on different elements must still parse normally.

The guard under QBX::SafeXml already refuses texts that JUCE misreads, such as attributes with no space between them or a stray '<' inside a value. As far as I can tell, it does not remember which attribute names it has already seen on the element it is scanning, so a repeat like a="1" … a="3" gets through. Which value wins is then up to JUCE, and a strict reader rejects that text outright. So the fix is to keep a per-element set of attribute names while the start tag is being scanned, reset it for every new element, and refuse the text on the first repeat. This probably belongs in the attribute loop of the scanner, which still needs a look.

The set must be reset for each element and must not be shared along the nesting chain. Otherwise a name legitimately reused on a child or sibling would be wrongly refused. The tests should cover three cases. A repeat on the root element must be refused. A repeat on a nested self-closing child must be refused too, since the check has to run at every depth. The positive case of "a" on the root and on two children, next to "b" on one child, must still parse the same way JUCE reads it.